The hostile-file tests repeat the same CPU-time and peak-memory limits, 1.0 seconds and 200 MB, as literals in each test file. The limits should be defined once and shared by all the hostile-input suites. Then they stay in step, and anyone tuning them changes a single place.

Right now HostileTextFiles.AreRefusedAtOnce checks cpuSeconds below 1.0 and peakMegabytes below 200.0. HostileWorkbooks.StayWithinTheCaps repeats the same two literals. Both suites measure the same thing: how much a refused read costs. If the caps drift apart, a cost regression could pass one suite and fail the other for no real reason. So I am moving the numbers into shared test constants, test::kCpuSecondsCap and test::kMegabytesCap, and using them in both suites. The values stay 1.0 and 200.0, so no verdict changes.

The constants need a home in a shared test header. Both test files must include it, and that still needs a check. I am also adding a workbook case with a shared-string index of "1e30" while I'm in the workbook test. It should be refused with a "does not exist" message that names the row and column, and it is held to the same shared caps. Beyond that, the tests only need to keep passing with unchanged thresholds.